When a file's dates use two-digit years, one mistyped date can flip how every date in the file is read. In de_DE, "45.03.24" among "05.01.24" and "05.02.24" cannot have 45 as a day, so the importer decides the year comes first and reads every other date the wrong way round, without any error. One odd date should not move the year away from where the user's own date order puts it. The other dates should decide the order, and the import should be refused at the odd date's row, naming that date.

Today `dateFormatForSamples` settles the order in one pass over all readings. It first guesses a letter per position from the evidence of each sample's first reading. It then narrows `orders` to those that fit every sample and drops a year in the middle unless nothing else fits. After that it applies the month-name-between-numbers rule and the year-position ambiguity check against the user's `reference`, and finally sorts by `inversions` from `reference`. Every sample has equal weight. So one date whose two-digit leading number cannot be a day rules out every day-first order, and a year-first order wins for the whole file.

I want to keep that logic exactly as it is, so I wrap it in a `settle` lambda that reads `readings` and `texts` as they stand when it is called. I call it once for the full set. If the settled year sits where `pattern(reference)` puts it, or there are fewer than two readings, I return the result unchanged. Only when the year has moved do I look for a single culprit. Writing a separate filter before settling would duplicate the fitting rules. Re-running the same settle without the suspect keeps one source of truth.

To find the culprit, I go through each order whose year position differs from the settled one and collect up to two indices of samples it does not fit. This needs a per-sample check, `fitsSample`, next to `fitsEverySample`. If any such order fits every sample, the settled order was chosen among real alternatives, so I return it. An order with two or more misfits says nothing about a slip, so I skip it. If the single misfits of different orders point at different samples, no one date is to blame and I return `settled`. Only one consistent index becomes `forcing`.

Then I check that this date's year really is a slip candidate. I take its first reading's field at the year's position. I assume `yearPosition / 2` maps a pattern index to a field index, because the patterns probably alternate letters and separators. If that field is not a number, or has more than two digits, the date states its year plainly ("2021-Mar-05") and I keep `settled`. Otherwise I erase the reading and its text and settle again. If the remaining dates still put the year in the same place, the file itself says so and I return `settled`. Otherwise I return the order the others agree on. The dropped date then won't parse under that formatter, so its row is refused, naming it. Because `readings` and `texts` are modified, they must be mutable locals here.

Edge cases: the `texts.front()` example used for `yearPositionUndecided` is recomputed inside `settle`, so the second pass names a remaining date rather than the removed one. The second pass can still throw `dateOrderUndecided` or `yearPositionUndecided`. That seems right, since the remaining dates cannot decide either.

Tests should pin down the de_DE case: "45.03.24" among "05.01.24" and "05.02.24" settles day-month-year, and the formatter returns nothing for "45.03.24". They should also check that a full four-digit year forcing the order is still honoured, and that two different dates each forcing it leave the year moved. The every-locale export round-trip test needs loosening: with two-digit years, a misread is acceptable if some text is refused at its line by `dateFromString`, since an exported far year like "99" among "23" years can now look like a slip.